The editor writes the map's dimensions as bare numbers: 31 for the last column and row, 47 for the last level. In the paste-from-copy-buffer code and in Select All, these literals sit next to the same limits in scripting, moving, drawing and menu code. Any change to the map size would need a hunt for every copy. The limits should come from the map's own size, so each is stated once and cannot drift apart.

PasteCopyBuf has a special case for a single selected cell. That cell only marks where the buffer's top-left corner lands, so the code stretches the right and bottom edges to 31. It also stops stacking levels once z goes past 47. SelectAll treats a selection 32 wide and 32 high as already covering everything. It sets the far corner to (31, 31). Each of these is a map dimension written out by hand. I replace them with TMap::SizeX, SizeY and SizeZ, which the map class already exposes, as its Inside check suggests.

I keep the comparisons equivalent to what they are. I rewrite z > 47 as z >= TMap::SizeZ rather than as z > SizeZ - 1, to match the half-open style used for other bounds. The 32 width checks become SizeX and SizeY. Behaviour is unchanged at the current size. The point is that X and Y stay separate, so a non-square map would still be handled correctly; today both read 31, which hides which is which. The same sweep reaches the move, script, flood-fill, menu and palette code, so no stray 31, 47 or 167 is left. Tests should confirm that pasting from a single cell still clips at the last column, row and level. Select All on a map already fully selected should still return early without repainting.